The main window and the new-account dialog each repeat the same handling for their look: frame painting, owner-drawn buttons, and control colours. The copies have already drifted, since the dialog skips list-box colouring. Every window should handle its look the same way, from one place.

Today `MainWindow::handle` and the dialog's `handle` each carry their own cases for WM_PAINT, WM_MEASUREITEM, WM_DRAWITEM and the WM_CTLCOLOR* messages. Both route these to `Theme`'s `paintFrames`, `measureItem`, `drawItem` and `colourControl`. The dialog's copy lacks WM_CTLCOLORLISTBOX, so any list box it has probably falls back to default colours. I want one `Theme` method that takes the window, its design and the message. It returns an optional `LRESULT`: a value when the look claims the message, nothing otherwise. A failed `measureItem` or `drawItem` must also return nothing, so the window can fall through to its default handling as it does now. An optional keeps the call site to a single `if` without an out-parameter or a shared base class.

Each window calls this before its own switch and drops its old cases. I still need to check that neither window handles these messages anywhere else, because the early return would hide that handling. The header needs `<optional>`. A test should pin three things. WM_PAINT and the colour messages, now including WM_CTLCOLORLISTBOX for the dialog, return the same results as before. An item that `Theme` does not draw yields nothing. Unrelated messages yield nothing.